The business-units (customer/supplier) screen can only add and delete units. A wrong phone number or type means deleting the unit and adding it again. Users want to edit an existing unit in place. Its name must stay fixed once bills carry it, so that balances kept by name stay correct.

Today the state class behind the units list offers Add, which stores and refills the current filter, and Delete, which asks and removes the selected code. Nothing lets the dialog load a stored unit back into the add form or store it again by its code. I am adding two members. Change hands the record to StoreChangedBusinessUnit and returns false when that refuses, so the form stays open as typed. On success it refills the list if the connection works. UnitToChange returns an optional record for the selected code. Without a selection it informs "请点击选择要修改的项目！". It also says why nothing came back: either the unit is not found or the connection failed.

I am reusing the add form rather than building a separate edit dialog. The selected code stays the same across the reload. The store's tests should cover the rename rule: a name is refused once a bill names the unit, other fields still change, and an unknown code gives a not-found message. They should also check that balances are unchanged after a refused edit.